Reading Codex session logs does more heap work than it needs to on every line. Each line that mentions a token count or turn context builds a fresh list of running-total figures. Each of those figures is then turned into a temporary string just so it can be hashed into the dedup key. Long logs have many such lines, so this allocation churn adds up. The wanted outcome is the same parsing results and the same dedup keys, with far fewer allocations per line. Heavy usage histories should then load faster.

Today parseCodex builds a new CodexLine for every candidate line, and that line holds its own vector of (name, value) figures. The vector starts empty and grows as readPayload fills it, so almost every token_count line allocates and frees it. After that, countKey sorts the figures and hashes each one as "|name=value", with the value turned into text by std::to_string. That is another std::string per figure. Nothing outlives the call: the key is only a uint64_t, and the names are string_views into the line text.

I'll keep the vector's capacity from line to line by storing it in CodexState, which already persists across the lines of a session. CodexLine then holds a reference to it, bound through an explicit constructor. parseCodex clears the vector and hands it in. Clearing is essential, or one line's figures would leak into the next line's key. A static or thread_local buffer would also work, but CodexState is already the per-file carrier, so it keeps ownership clear and avoids hidden global state. The string_views the vector holds point into the current text. They go stale once the next line arrives, so the vector must never be read past the current call; clearing at the start covers that. For the numbers I'll use std::to_chars into a stack buffer of 24 chars. That comfortably fits any int64_t, including a minus sign, and to_chars gives the same base-10 form as to_string, so existing keys keep their values and dedup across runs still matches.

The CodexLine layout changes, so anything else that constructs one needs checking; probably only parseCodex does. A test should show that two identical token_count lines in a row still dedupe. It should also show that a line with fewer figures after one with more produces the key it would produce on its own, and that negative and very large values hash exactly as before.